The round-frame picture test decodes the reference PNG itself. It includes libpng directly, checks the picture's size, reads the pixels bottom row first and counts the mismatches inline. Other tests are starting to compare frames with pictures too, for example the font tool's frame against the picture in the documentation. Copying this decoding and counting into each of them would be wasteful and easy to get wrong. I want the test support to offer one shared way to compare a drawn frame with a reference picture. This test should use it and keep reporting where the drawn frame was saved.

Right now LooksAsItsReferencePicture reads the back buffer with readPixelsRgb and saves a copy through saveScreenshot, ignoring its return value. It then opens the reference with png_image_begin_read_from_file and asserts the size is kWidth by kHeight, freeing the image on a mismatch. It decodes as PNG_FORMAT_RGB with a negative stride so the rows line up with the bottom-first read-back, and counts every pixel in which any of the three bytes differs. All of that is libpng detail living in a test file, and the support library already links libpng for saveScreenshot.

I'm moving the comparison into the support code as a helper, differingPixels, that takes the drawn file and the reference file. It reads both through a shared static reader, so both pictures come in the same top-first order. Comparing the two files, rather than the in-memory read-back against the decoded reference, means the stride trick is no longer needed at all. The drawn frame is written by saveScreenshot anyway, and that save now becomes an ASSERT_TRUE, so a failed write stops the test before anything confusing happens.

The two separate failures for an unreadable or wrong-sized reference collapse into one result of -1. The failure message has to say that, along with the reference path and the drawn copy's path, so a missing picture is still easy to diagnose. The include of png.h leaves this file. readPixelsRgb stays in the support code because other tests still read frames directly. What the test must pin down is unchanged: zero differing pixels for each reference, and no GL error after drawing. For the helper, an exact match should give 0, a missing or wrong-sized file should give -1, and the count should be computed per pixel, not per byte.